Lookups in the list models signal "not found" with a magic -1. Callers, including the lab test fixtures, have to remember to compare against zero, and a missed check silently passes -1 on as a row index. A missing row should be unmistakable in the type and impossible to use by accident.

Today ListViewModel::FindRow returns an int: the first row whose text in the given column matches, or -1. This fixture helper, which selects switches by MAC in the discovery list before clicking "Add to monitor list", stores that int, asserts it with ASSERT_GE(row, 0), and passes it straight to DiscoverySelection().SelectRow. The same -1 convention shows up in TrapList::SlotOfRow and in the selection's FirstSelectedRow. Because FindRow is changing to return std::optional<int>, every caller has to follow, and this fixture is one of them.

I could keep the int and add a named constant for "none". But the optional makes the compiler flag any caller that passes the result straight on as an int, so I'm going with that. Here the row becomes std::optional<int>, the assertion becomes ASSERT_TRUE(row.has_value()) and still prints the MAC on failure, and SelectRow gets *row. The other lab tests need the same treatment. Any existing test that expects -1 from FindRow probably needs a look too. A unit test should pin down that a missing text gives nullopt and that a match in row 0 still comes back as 0.